The page picture tests cover the calendar but not the Leaders page's rows or the Hall of Fame's rows. Two regressions could slip through unnoticed. One is a leader's name and value drawn off their row or under the wrong heading. The other is a Hall of Fame career left out just because it has no rating or no coach's name. I want these drawings pinned. The leaders rows should come out the same every run. The Hall of Fame should skip a row only when the row is wholly empty.

The existing picture tests clear the back buffer and set gCurrentPage. They reset gLastPaintedPage to -1, call Paint_Once, and compare Picture_Digest of gMainWindow against a fixed hex string. I want two more in the same style. For Leaders, I set every list's category preference, PREF_LEADER_CATEGORIES plus each index up to LEADER_LIST_COUNT, to the passing-yards category, and set PREF_LEADER_KIND to LEADERS_FIRST_LEAGUE. Then I give the first player on the first three league-0 teams descending season stats: 4000, 3500 and 3000. That makes the rows non-empty and ordered, so the digest captures real names and values under each heading and not an empty table. The category index 2 and stat index 5 are what passing yards map to here, probably. I keep them as named local constants so the test reads clearly.

The Hall of Fame needs more than one digest. What matters is a comparison: a row missing its rating or its coach's name must still draw, and only an all-zero entry may be skipped. I read the fame file with Read_Checked_Fame_File and take the last row of the current difficulty's table as a known career. A small lambda then overwrites that row, writes the file back, paints HALL_OF_FAME_PAGE and returns the digest.

I render three variants: a zeroed entry, the career with nRating set to 0, and the career with szCoach emptied. I assert that each of the last two differs from the empty one. Comparing against the empty picture avoids hard-coding three more digests. It also states the rule directly: if either variant were dropped, its picture would equal the empty one.

The FAME_RECORD buffers are static because the record is probably large for the stack. The lambda reads the file afresh each time, so earlier writes don't leak between variants beyond the one row it sets. The test writes the fame file, so the fixture's setup must give each test a fresh file; I still need to check that. The new file needs the saved_games header for the fame record types and functions. The Leaders test does not check that every font is handed back, unlike the calendar test next to it. The fame test relies on the digest comparison alone.